Tests need to look up an exported symbol in a library the process has already loaded, and learn when that library is no longer loaded, without the look-up itself loading it. Today no helper for this exists on POSIX, and a matching Windows helper is being added alongside, so tests can stay platform-neutral.

On the POSIX side the reportkit namespace has helpers like ThreadsNamed, but nothing that asks whether a given library file is still mapped in and resolves a name in it. A plain dlopen would reload an unloaded library and so hide the very state a test wants to observe. dlopen with RTLD_NOLOAD returns a handle only if the library is already resident, so null means "not loaded", and dlsym on that handle gives the export. This matches the Windows version, which uses GetModuleHandleA and GetProcAddress with the same shape and the same null contract. I include dlfcn.h for this.

A successful RTLD_NOLOAD dlopen still bumps the reference count. I deliberately keep that reference and don't dlclose, so the returned pointer stays valid, and I note this in the comment. A side effect is that a library found once will not unload afterwards. A test should check that a loaded library yields a non-null export and that an unloaded one yields null without getting loaded.